When the plugin editor runs at a scale above 100 %, the menu button's three-bar glyph is still the 100 % bitmap, so it looks blurry or wrongly sized next to the scaled artwork. The glyph should be drawn fresh at the window's scale, in the skin's normal and pressed text colours.

Today Loaded() clears FGlyphs, fetches "menu16" at its embedded size, and recolours it twice, once with ButtonText and once with ButtonTextPressed. If there is no skin or no image, it leaves the list empty. Either way it invalidates. The glyphs are built once, so a window scaled later keeps the 100 % pixels. The artwork layer can now render a resource at a given scale, and the speed button base gets hooks so a subclass can prepare a glyph for the canvas scale before drawing and report the glyph's device-pixel density.

I move the building into its own routine that takes a scale and records it. Loaded() calls it at 1.0 and then invalidates. The prepare hook rebuilds only when the scale differs from the recorded one and glyphs already exist, so a button with no skin or artwork stays empty and is not re-fetched every paint. Because a rebuild happens during painting, it must not invalidate. The base class still needs a look to confirm it calls PrepareGlyph and uses GlyphScale when it places the bitmap. A test should check that at a new scale both recoloured glyphs are rebuilt at that scale, that repeating the same scale does nothing, and that an empty glyph list stays empty.